When the program that runs a command on its own display is killed outright, the watcher removes the command's temporary folder at once. A process the command started can still be running and writing into that folder. The test harness should not pull the folder out from under live processes, and its tests should prove that nothing is left behind afterwards: no process and no entries in the TMPDIR. The killed-GUI test suite needs a case that covers this, a command that leaves a writer running after it is killed.

The parameterised KilledGuiTest kills a test's process with a given signal once the processes it starts are all running. It then checks that nothing keeps running and that `Entries(temporary.path())` is empty. The cases today are the window-manager test and the start under a window manager, killed with SIGKILL, SIGTERM or SIGABRT, plus one case that kills only the start's script. None of them has a command that leaves a process behind and keeps using its TMPDIR after the command itself ends. That is exactly the situation where removing the folder on a KILL goes wrong. The folder's watcher sees its owner die and removes the folder while a descendant is still creating entries in it, so the descendant recreates entries after the cleanup.

The fix belongs in the harness. The command and everything it starts should inherit a copy of the folder watcher's pipe end, one without close-on-exec. The watcher then sees end-of-file only once every holder has exited, and removal waits for the last writer. The run-on-own-display program hands that descriptor to its child through the child-process options and closes its own copy after spawning. I want a test in this file that pins this down.

The new case runs a shell on its own display. The shell backgrounds a loop that runs `mkdir -p "$TMPDIR/left/$i"` twenty times with a 0.1-second sleep between steps, roughly two seconds of writes. It then execs `sleep 600` so the command has something to wait on. The test waits for "Xvfb" and "sleep" to be running and sends SIGKILL. Without the keeper, the loop would likely recreate `left/...` after the watcher removed the folder, or the folder would never be cleaned at all. With the keeper, the existing expectations of no processes and an empty temporary path should hold once the loop finishes. The expectation of nothing left running already covers the backgrounded subshell. Only the KILL variant matters here, because TERM and INT go through the orderly stop path.

Adding this case breaks the name generator. Today it derives test names from the command's shape: whether the front is `RUN_ON_OWN_DISPLAY`, and then whether `target` is empty. The new command also starts with `RUN_ON_OWN_DISPLAY` and has no target, so it would be named "StartByKill". That duplicates an existing name, and gtest rejects duplicate parameter names. Guessing from the command is fragile anyway. I am giving `Killed` an explicit `name` field right after `what` and building the name as `name + "By" + Kill/Term/Abort`.

The new field sits between `what` and `command`, so every existing aggregate initialiser needs the name inserted in that position. The names must reproduce the old ones exactly, so existing test names stay stable: "WindowManagerTest", "Start", and "StartScript" for the case with a target. The new case is "CommandLeavingAWriter". The struct's comment gets updated to mention the name.

One edge case is the backgrounded loop outliving the test's own waiting. The existing check for leftover processes presumably polls or waits long enough, but that needs a look, since the writer now lasts about two seconds after the kill. The lambda also still maps any signal other than KILL or TERM to "Abort", which is fine for the signals these cases use.